The text a device row gives when it is copied or saved does not say when the device last answered, or that it has stopped answering. Now that the list can keep searching and keep rows for devices that went quiet, someone reading that text cannot tell a live device from one that has dropped away. The record should end with the time the device was last seen, in the computer's own time zone with the offset written out, and should mark a device that is no longer answering.

Today a device record has 21 fields: kind, model, alias, mode, MAC, IP, mask, gateway, protocol, web address, the six ports, may be set, adapter, local address, same IP address as, and in network. DeviceEntry now carries lastSeenMs and missedSearches, and a device counts as not answering once missedSearches reaches kMissedSearchesNotAnswering. None of that reaches the record yet, so I am adding a 22nd field, "last seen". I write the time in ISO form with an explicit offset such as +00:00. That way the text reads in the computer's local time but stays unambiguous wherever it is read later. I put the not-answering state into that same field as a trailing " (not answering)" instead of giving it a column of its own. The grey in the list already has a text counterpart in the tooltip, and this keeps the record to one added field.

Rows with no lastSeenMs set should probably leave the field empty, and the padding helper in fields_data now pads to 22 to cover that. The record builder and its column titles need updating together, since titlesMatchTheFields checks that they agree. Because the output depends on the local zone, the test sets TZ to UTC and calls tzset in initTestCase. It then pins one fixed timestamp, 2026-12-10T10:42:13+00:00, both as a plain value and with the not-answering suffix once missedSearches reaches the threshold.